Pressing the refresh button for the HTML source of a large image map (tens of thousands of areas) is noticeably slow. It should be faster, and the generated HTML must stay exactly as it is today, polygon coordinates included.

Today `GatherMapAreas` handles each `TUIPolygon` in three steps. It builds a local `QVector<QPoint>` with room reserved from `PointCount()`, appends each `TPoint` to it, and passes that vector to `MapArea::polygon`. That helper probably copies the vertices again into the new `MapArea`, which is then assigned to `area`. With many polygons this means an extra allocation and copy per polygon. I will write straight into `area.Vertices` instead. I take the `Points()` vector by reference, set `area.shape` to `Poly`, size the vertex vector once from `points.size()`, and fill it through a raw pointer. Sizing from `points.size()` rather than `PointCount()` keeps the buffer and the loop bound the same even if the two ever disagree.

Skipping the factory has a cost. Anything else `MapArea::polygon` sets now has to come from how `area` starts out, and I still need to check that. A polygon with no points should still give an empty `Poly`. A test should confirm that polygon areas produce the same vertices, in the same order, and identical HTML output as before.